A fair number of stage object kinds still have no creator in the object-class creator table. FallLift, the breaking and hidden blocks, keys and key doors, push blocks, arrows, lanterns, the town front object, the staff-roll object and IcePall all map to nothing. When a stage places one of them, probably nothing appears, so levels are missing platforms, locks and scenery. Those gaps can make rooms impassable. Each of these kinds should be built like the ones that already work, with its art and sheets available, so stages that use them can be played through.

The creator table, kCreators, is a constexpr array with one CreatorRow per object class. Each row pairs the class with a pointer to Make<T> or with nullptr. A nullptr entry means the class gets no creator from this table. Coin is a deliberate exception, because the factory takes coins from the pool. For the other empty rows there is no such reason, and I count fourteen that now have actor types ready: cMapFrontObject_Town, FallLift, NotDrawBlock, BrakeBlock, KeyDoor, Key, KakusiBlock, ThroughAppearBlock, TouchBrakeBlock, PushBlock, StaffRollObj, Yajirusi, Tourou and IcePall. Until those rows point at a creator, any stage that places these kinds is missing them.

The fix is to fill those rows in place with &Make<::Type>, matching rows like ScrollLockBlock and ShotHoudai. I keep the rows where they are rather than adding a separate lookup or a special case in the factory. RowsFollowClassOrder probably checks that row order matches the class enumeration, and editing in place keeps that order intact. The :: prefix stays because the enumerator and the actor class share a name, and each row needs to reach the global type. Kinds without an actor yet, such as TogeBall, BeltConvear, SlipBlock and the switch-driven blocks, stay nullptr for now.

Each new type needs its header included. While adding them I put the include list back in alphabetical order. KaitenSwitch currently sits above Kaidan, and ScrollPosSet and SecretMoon sit above ScrollLockBlock, so I move those to their sorted places. Make<T> has to be instantiable for every type in a constant expression. I still need to check that each new class has the constructor signature Make expects, or the table will not compile. I also need to check that cMapFrontObject_Town as a class name does not clash with the enumerator outside the :: qualification.

Several other pieces change alongside the table. kCommonDefinitionSlots gains sheet 53, the shots' flames, which takes it from 66 to 67 entries. The art generator learns to paint block cells and block objects on object.png, and to paint a shot slash on enemybullet.png. Slot 238 becomes the crumbling block with 10 cells. Slot 334 becomes the staff-roll stand and figures with 12 cells. Without these, the new actors would draw placeholder grids or index cells past the end of their sheets.

One behaviour change shows up in an existing test. In the minimap test, the four-tile block is now built by its real creator, and its even width puts it half a tile left of where it was made. The expected x therefore becomes (320 − 16) scaled by 3/32 plus the map offset, minus 6. The y and scale values stay as they are. I should confirm that this half-tile shift is the block's own placement rule and not an off-by-one in the new actor.

For tests, I want a check that each of the fourteen classes now yields a non-null actor of the right type through the factory. Coin should still come from the pool. The order check over kCreators should still pass. The minimap expectation above should hold. A check that slot 53 is queued with the common definitions would confirm the flames sheet loads before any ShotHoudai fires.